Nodes in a COLLADA file that have an `id` but no `name` come out of the loader named with a placeholder that assimp makes up. They should not get assimp's invented name. They should take their COLLADA `id`, and a node with neither a name nor an id should get an empty name. Names that assimp makes up are not in the file and can't be relied on, so code that looks nodes up can't find them. The comment at the top of the file should describe this rule, and the scene test should check all three cases.

Right now `nodeOf` copies `source.mName` straight into the node. We have told assimp to use the COLLADA `name` attribute, but when a node has none, assimp doesn't fall back to the id the way the header comment says. It fills in a name of its own that starts with "$ColladaAutoName$". So a nameless node ends up with a name that never appears in the file. The comment is wrong about this and needs rewriting.

I'll add a small helper, `nameOf`. It returns `mName` unless the name starts with that prefix, which I test with `rfind(prefix, 0) != 0`. If it does, the helper reads the id from the node's metadata under `AI_METADATA_COLLADA_ID`, which comes from ColladaMetaData.h. If `mMetaData` is null or has no such key, it returns an empty string. I could switch off name-mode and use ids everywhere, but the file says named nodes keep their COLLADA names, so checking for the prefix is the smaller fix. The catch is that a real name starting with that prefix would be treated as made up. That seems unlikely enough to accept. Since the error message for a bad transform is built from `node->name()`, it will now show the id or an empty name instead of the placeholder.

For the test, the scene needs three children under Base. "Knob" keeps its name, "Socket" takes its id, and the third has no name or id and gets "". I'll also check the third child's position, so we know it is still read and placed even without a name. The existing check that "Base-Knob-id" is not findable stays as it is. The test scene file itself probably has to gain those extra nodes.